The detail ledger and the multi-column ledger each work out an account's opening balance by looking up its balance row themselves. The public opening-balance routine does the same lookup on its own, so the two paths can quietly drift apart. Nothing tests that routine or the cumulative-totals routine directly. I want the ledgers and the standalone routine to share one path for opening balances. I want the balance routines tested for debit and credit accounts, for several months and for foreign balances. I also want the handling of a line with no debit and no credit amount fixed by a test.

Right now `account_opening_balance` reads one account's balance row and finds it in the returned hash. It then calls `openingFromRow` with a null pointer when the row is missing. `build_detail_ledger` reads all the rows up front and does the same `constFind`. It passes a raw `BalanceRow*` into `DetailBook::build`, which calls `openingFromRow` itself. `build_multicolumn_ledger` has a local `balanceOf` lambda for the same job. So the "find the row, or null, then compute" logic exists in three places. Only the public routine is named as the balance API, and nothing guards it.

I want a variant that takes the year's already-read rows, the month, the code and the direction. The public routine becomes a thin wrapper: read one code, then delegate. The ledgers call the variant on the hash they already built. `DetailBook::build` then takes a finished `OpeningBalance` instead of a row pointer. I considered keeping `openingFromRow` as the shared entry. But that keeps the null-pointer lookup spread across callers, and it still leaves the public routine on a different path. Routing everything through one cached form keeps the per-build single read and makes the wrapper trivially equal to what the ledgers use. The header needs the new declaration next to `readBalanceRows`.

For tests, a data-driven case should pin the arithmetic. The data is year opening 100, prior accumulations `ljjf` 10 and `ljdf` 4, month 1 with 20/5 and month 2 with 7/1, foreign opening 50 and foreign month-1 movement 3/8. For January on a debit account I expect balance 106, debit 10 and credit 4, with foreign 50. For March I expect debit 37 and credit 10. A debit account then shows 127 and foreign 45, and a credit account shows 73 and foreign 55. A month of 13 must also work, and with this data it should match March. In every case `account_cumulative_totals` must report `found` with the same debit and credit as the opening balance. For a year with no row it must report not found.

One edge case deserves its own test. A voucher line that has only a foreign debit (`wbjf` 2) and neither `jfje` nor `dfje`. In the detail ledger it should come out as a credit of zero with an empty debit. Its foreign amount should land in `wbdf` as 2, the foreign balance should be -2, and the direction text should read flat. Pinning this makes sure the refactor does not change how zero lines are classified.

The multi-column path also reads the column accounts' opening debit or credit with a forced debit direction. That stays the same apart from going through the shared function. It is probably covered by existing multi-column tests, which I should rerun.